The base dialog's run entry point and its test hook are named around "modal", which reads almost the same as each dialog's own DoModal and wxWidgets' ShowModal. The test hook also bypasses the modal loop entirely, so that wording misleads. Rename them to a clear, distinct name with no change in behaviour.

Today TovDialog::RunModal runs the created dialog centred on its parent and returns the id it ended with. If a ModalRunner has been installed through SetModalRunner, it calls that function instead. Tests install one to fill in controls and return an id without any modal loop, and an empty function restores the real one. The problem is only naming. Dialogs expose DoModal(parent), which calls RunModal, and wx already has ShowModal, so three near-identical names do different jobs. I want a plain rename of the method, the runner type and its setter, not an alias kept beside the old names, so that only one spelling stays in use.

Behaviour must stay identical. DlgEOLConversion::DoModal still ignores the returned id, TovDlgSave still maps it to OK or cancel, and DlgAboutBox still passes it through. Besides the header and the implementation, the local RunAsModal helpers, those DoModal bodies and the test fixtures' TearDown, AnswerWith and about-box test all need updating. I'll grep for any remaining references. The existing tests that install a runner should keep passing unchanged apart from the name.